The end-to-end tests can start the real program, but they cannot see what its main window shows: the row cells, the status labels, the clock line or the site offset. Without that, we cannot check that watching auctions against the simulated site fills in the rows, colours them by state, refreshes them and recovers when the site comes back. Tests need a way to ask the running program for that state and get it back as structured data.

ProgramRun already runs a project binary as a child process and collects its stderr in m_stderr through errorOutput(). The program side is getting a SIGUSR1 handler that writes one line to stderr: "quillet-state: " followed by a JSON snapshot and a newline. I want a report() helper that pulls in any pending stderr first and remembers where the buffer ends. It then sends SIGUSR1 to the child's pid and keeps reading until a marker shows up past that point, followed by a newline. The rest of that line parses into a QJsonObject. Looking only past the saved position keeps earlier reports from being matched again. Waiting for the newline keeps a half-written line from being parsed.

The wait is bounded by a QDeadlineTimer, with a default limit in the header, and each read waits briefly so the loop stays responsive. On timeout, or when the JSON does not parse, the result is an empty object, so callers polling in a loop can simply try again. UnixSignals needs SIGUSR1 in its handled set and a separate reportRequested signal; otherwise it would end the program. A test should check that repeated reports return fresh rows, and that an empty object comes back when no line arrives.